The statement trace hides literals only when a statement names a secret column outright. A positional INSERT names no column at all. An INSERT ... SELECT without a column list names none either. Such statements therefore land in the trace with every value in clear, and that includes statements against the users table and the password history. Any statement that writes a table holding a secret column should be traced with its literals masked. This should hold however the table name is written (lower case or quoted), and even when the server refuses the statement. Statements on other tables should still be traced as they came.

Today the masking decision in the trace looks at the columns a statement names. The data-driven test covers the ways a value can reach SENHA_EMAIL in T_CONTA: a quoted column name, a || chain, a hex literal, char(), a row value, INSERT ... SELECT with a column list, and a function on both sides of a comparison. Every one of those rows names the column. A positional insert into T_CONTA, such as "insert into T_CONTA values (3, 'nome-oito', 'segredo-oito')", names nothing. So it slips past a rule keyed on column names, and the secret reaches the monitor file.

The fix I want is to widen the rule. A statement that writes a table known to hold a secret column is masked as a whole, whatever columns it names or leaves out. I prefer that to parsing VALUES positions against the table's column order. Positional mapping would need the live column list, would break on INSERT ... SELECT, and gains little: the trace is for diagnosis, and losing the literals of writes to a handful of sensitive tables costs almost nothing. It does mean an ordinary update of another column, like NOME in T_CONTA, gets masked too. I accept that, and the test should state it outright with a row for it.

The table match has to be tolerant. The SQL is free text, so I want rows for lower-case "t_conta" in a positional INSERT ... SELECT and for a quoted "\"T_CONTA\"". Because the trace keeps the statement text as written, the check that the table name appears can no longer be the fixed string T_CONTA. Each row gets its own expected table text in a new tabela column, and the assertion checks that text plus the "*****" mask.

The password tables matter most. Positional inserts into GER_USUARIO and GER_USUARIO_HISTORICO are refused by the server, and the companion password-guard tests push that refusal further. But the trace records the statement before or regardless of the refusal, so those rows belong here too. For GER_USUARIO the hidden list includes the login 'EVA' as well as the password. That confirms every literal of the statement is masked, not just the one in the secret position.

One knock-on effect: the test's control statement, the one that must appear unmasked, currently updates NOME in T_CONTA. Under the new rule it would be masked and the final assertion would fail. So the seed script gains a plain table with no secret column, T_NOTA with ID and NOME, and one row. The control becomes "update T_NOTA set NOME = 'visivel' where ID = 1". I assert the full statement text, table name included, so a partial match on another line cannot pass.

What the test pins down, then, is this. For each row, the trace contains the table as written and the mask, and none of the listed secrets. The statement on a table without a secret column appears verbatim. I still need to look at how the server resolves which tables hold secret columns. The list has to cover T_CONTA in the test schema as well as GER_USUARIO and GER_USUARIO_HISTORICO. The name comparison also has to ignore case and surrounding quotes.